The polygon geometry header, like many others across the engine, doesn't follow the project's formatting conventions. Includes aren't sorted, trailing comments are padded with extra spaces, and class heads are wrapped by hand in inconsistent ways. The header should match what the project's formatter produces, so that later edits leave clean, review-friendly history and a formatter check can pass. Behaviour must not change.

Right now the header lists the geometry includes ahead of the engine ones. The order should be alphabetical by path, which puts engine/PolygonData.h and engine/RenderPolygonCache.h first, then the geometry headers, then scene/VertexData.h. The trailing comments on m_indexTotal and m_indexBound are aligned with runs of spaces instead of the usual two. The TPolygonGeometry_I declaration breaks before the colon and leaves a blank line right after "public:". I'm letting the formatter reflow the head so the base list continues on the class line. The template arguments are unchanged, and the stray blank line before the OnUpdate comment goes away. Sorting the includes should be harmless since each header presumably stands alone, but that's worth confirming with a build.

I'm running the formatter over the whole tree rather than hand-editing this one file. The same pattern shows up in the sprite, skin, transform, IK and window class heads, in include order elsewhere, in over-long lines in .cpp files, and in test initializer lists. A tree-wide run keeps every file in agreement with the config. No new tests are needed. The existing tests, including the slot and member-flag tables that get reflowed, should still pass unchanged. A clean build plus a formatter check that reports nothing is the right confirmation.